The simulated-console tests each take a "before" position in the processor's received-message log by writing Received().size() at every place where a test starts watching for new messages. The idiom is spread across many test files and hides what the line is for. Tests should instead record that position in one short, named step, so the intent reads plainly.

Today every sim test that checks what a user action sends first saves a mark such as std::size_t mark = Received().size(). It later passes that mark to ReceivedOf, ReceivedAfter or NothingOf to look only at messages that arrive after that point. The window-record tests for the PIP picture and the crop do this three times. The keyer, VGA, EDID, switcher, misc, task and LED tests repeat it too. The value is only ever used as an index into the received log, yet each call site reaches into the container and asks for its size. That ties the tests to the log being a vector-like sequence, and it makes the line read like arithmetic rather than "remember where we are."

I'll give the fixture a Mark() helper that returns the current position. Every Received().size() used as a starting point becomes Mark(). I'm not making ReceivedOf take an implicit mark, because several tests take more than one mark in sequence (mark, panels, readMark) and reassign mark between steps. An explicit value keeps those tests readable. Mark() must return the same std::size_t that Received().size() returned today, so that ReceivedOf and ReceivedAfter keep their meaning unchanged. The existing assertions on counts and payloads then still pin the behaviour down: the same message types and sizes after each action. All the sim test files change together, and any other remaining Received().size() uses still need a look.